When wimbrell cannot open its capture, the name in the message depends on how the file was looked up, not on what the user asked for. Without an argument it should always say NMEA.TXT, whatever its case on disk. With an argument it should say the capture by that name.

Today main works out shown_name, which is either "standard input" or find_file_any_case(options.capture_name). It passes that to scan_nmea_file as the only display name. The same name therefore appears in the no-$GPALM error and, probably, in the message when the file cannot be opened. When no operand is given, capture_name still holds the default. Nothing in main can tell that apart from a name the user typed, so the unopened report cannot choose between NMEA.TXT and the user's spelling.

I could compare capture_name with the default string, but a user who types that name explicitly would then be treated as using the default. So read_options records capture_named whenever an operand is present. That includes "-", which keeps "standard input" as the name. Main then passes a separate unopened name: NMEA.TXT for the default, shown_name otherwise. scan_nmea_file gains that parameter, and I still need to check that its open-failure message uses it. Tests should cover three cases with no readable file: no argument gives NMEA.TXT, a missing named file gives its own name, and "-" gives standard input.